Forward replace copies each examined line into a temporary string before it builds the result, and then grows the result as it goes. On large files or many matches this costs time for no gain. The output should stay byte-for-byte the same while the extra work goes away.

Right now ReplaceForward constructs a std::string `text` from `slot` for every line it examines. It then starts `out` as a substring copy and appends pieces of `text` by offset. The slot's view stays valid until the command ends, because nothing inside this loop settles the file. So the copy only duplicates bytes that `find_literal` and the appends could read in place. I'll hold `text` as a std::string_view and build `out` empty. I'll reserve roughly the line size plus `d` when `d` is positive, and one byte more. `d` is probably the per-replacement size growth, so this is a hint, not a bound, and many replacements will still reallocate. I'll switch the appends to `substr` on the view.

The offsets need care. `text.substr(pos)` must match the old append from `pos` to npos. `find_literal` has to accept a view. The npos comparison still holds because string_view's npos equals string's. A test should compare outputs against the current behaviour, covering pass-over, count reaching zero, ignore-case, and a match at the line's end.